Three image views — the library catalog, the simple view and the image viewer — each carry their own copy of the logic that re-reads a shown picture at its displayed size after the frame or size limit changes. I want one shared behaviour so the three views cannot drift apart.

Today LibraryCatalog::sharpenPicture, ViewImages::sharpenPicture and SimpleView::frame2Resized each run the same sequence. They return early if pictures.loading() or viewimage.isNull(). They compare heldSize() against displaySize() applied to the natural size, then call pictures.show with a callback. That callback drops a failed load or a file that is no longer shown, then calls showLoaded. Apart from SimpleView's Display::Picture check, only what follows differs: recalculating, read-ahead, emitting changed. So I'll pull the shared part into a free function in this viewer header, next to twips_to_pixels. It takes the loader, the control, the DisplaySize and a "shown" callback. The callback runs only after a good copy is in place.

SimpleView keeps its own Display::Picture check before the call. ViewImages previously passed the captured file to recalculate_image. It can use viewimage.fileName() instead, because the guard guarantees the name still matches. The helper captures viewimage by reference in an async callback, so the control must outlive the load. That is probably true already, since the old lambdas held `this` or a reference the same way. A test should pin four things: no reload when the sizes already match, no reload while a load is pending, and no change when the load fails or a different file is showing by the time it returns.